With `--output` and `--keep-tree`, only files found by walking a folder keep their sub-folder below the output folder. A file named alone on the command line, or read from standard input (for example from `find -print0`), lands flat in the output folder. Files that share a common name, such as several `index.ps` in different folders, then collide.

I want a way to say which folder the tree is kept below. Every input, however it was given, should then go to its folder's place under the output. An input outside that folder should be skipped and named, not dropped silently.

Separately, scripted batch runs need a machine-readable account of what happened to each input. This should be a ledger with one JSON line per input and a closing summary, written to a file or to standard output.

Today `Given` carries `keepTree`, which only affects files found under a folder PATH. Inputs given singly or on standard input have no folder to measure against. I'll add a `--relative-to DIR` option whose handler checks that the folder exists with `IsFolder`. It stores the cleaned absolute path, so later relative-path computations compare like with like. Its value only has meaning alongside `--keep-tree`. So `Combine` should refuse `--relative-to` without `--keep-tree` with a clear message, not ignore it quietly. I could instead have `--relative-to` imply `--keep-tree`. I prefer the explicit error, because the help text already frames it as "With --keep-tree". The check goes in `Combine`, not in the option handler, because options can come in any order.

The placing itself happens after collection, in `CollectInputs`. For each file, take `relativeFilePath` from the top folder to the file's absolute directory. A result starting with ".." or still absolute (another drive) means the file is outside. It is printed as skipped and recorded with a new `LeftOut::Reason::OutsideTree`, which `DescribeLeftOut` must learn to describe. A file directly in the top folder gets an empty sub-folder, not ".". Doing it after collection keeps folder scanning untouched.

For the ledger I'll add a plain `--report FILE` option, kept as a string, with "-" meaning standard output. Both values flow into `Options` as `relativeTo` and `reportFile`. Empty strings stand for "not given". The reporting object has to hear about left-out files, skipped names, up-to-date skips and finished conversions, so it gets threaded through `CollectInputs` and `LeaveOutUpToDate`.

Tests should pin down three things:
- Paths from stdin land in their sub-folders, and an outside file is skipped with the exact "outside DIR (--relative-to)" message and exit status 1.
- `--relative-to` without `--keep-tree` exits 2.
- The report lists every input, including one whose name contains a line break, plus the summary.